The FFT readout test is too lenient. A panel's text that starts with a letter can still pass without carrying its label, so a wrong or clipped caption goes unnoticed. Every panel should show either its label followed by the value, or the bare value alone.

In TheFftReadoutFollowsThePointer, each of the three sbrFFT panels only has to be non-empty and differ from its label. The startsWith check runs only when the text is longer than the label plus one character and begins with a letter. A short text that starts with a letter but isn't the label therefore passes, and so does a label that is cut off. The form now creates the FFT status bar earlier in buildControls. Form_Resize now sizes the panels before updateFFT and picture_draw. So the panel width should already be known when the readout text is written, and the test can be strict.

I will require, without conditions, that each text starts with its label or starts with a digit. The digit case covers panels too narrow for the label. That branch calls text.front(), so the empty check must become an ASSERT: an empty string must stop the test before front() is read. A value that starts with a sign or a blank would fail this rule, so I still need to check how the readout formats its values.